When a file is renamed with Save As, the source document decides its language from the file's actual on-disk name. The parser, the mode menu and the document-type check look at names too. All of these places should judge a file by the same name the user sees, so that one file always maps to one language. The comment on opening should also say correctly where the editor gets the file's text.

Today TSourceDocument::SavedAs asks FSGetActualName for the new file's name and passes it to GetFileLibrary. If the new library is an embedded language, it climbs to the root language. Elsewhere the parser process, TSyntaxParser::Slice, the mode menu and GetDocumentType are also switching from FSGetActualName to FSGetDisplayName for this kind of language lookup. If SavedAs keeps using the actual name, a document could pick a different library than a fresh parse of the same file picks. The cause would be a name whose display form differs from the on-disk one, for example through an extension or character form. So I swap SavedAs to FSGetDisplayName too. The root-language climb stays as it is.

In Open I only rewrite the comment. The editor's Load now reads the text through the document's reader and starts the first parse. That matches the shared decoding path the parser now uses for non-UTF-8 files. A test should save a document under a name whose display form differs from its actual form. It should then check that SavedAs picks the same library the parser would.